Several driver tests build a project database the same way: they add a database, name it, set its connection type, then cast the connection to the driver class. That five-line sequence is repeated in the XML, text, Excel and ADO tests and in a fixture helper. Each test should set up its database in one line, so the round-trip tests read clearly and a mistyped class shows up plainly.

In this XML round-trip test I create a TDashboardProject, add a TDashboardDatabase, set its name to "Xml" and its type to TConnectionXML::StaticClassName, and then static_cast the connection to TConnectionXML&. The text, Excel and ADO tests do the same with other names and classes, and one fixture has a protected AddDatabase template that does it with pointers. I want a single template in the vornal::test namespace, in the shared driver-test header, that takes the project and a name and returns the connection as a reference. That header then has to include DashboardProject.h. The fixture helper keeps its pointer return and forwards to the shared template, so its callers do not change.

I use dynamic_cast to a reference instead of static_cast. If the connection type string and the template argument ever disagree, the test then fails with std::bad_cast and does not read through a wrongly typed object. The tests still pin down what they did before: Assign copies the tables, the written component text, and the connection settings read back the same. Only the setup gets shorter.